The helper that turns logger text already held in memory into an OpenLogger has a name that suggests it reads from disk, much like ReadWholeFile, which really does. Callers in the archive code are easy to misread. The name should say it only parses, with behaviour unchanged.

Archive uses this helper in two places. In ImportFile, ReadWholeFile loads the file, capped at kLoggerFileMaxBytes, and the helper turns those bytes into a logger. If the bytes cannot be loaded, the result is kLoggerFileUnreadable. In Archive::Logger, the bytes come from Bytes(id) and are moved into the helper. Neither call touches the filesystem through it. Yet ReadLoggerText sits right next to ReadWholeFile, so it reads as though it does I/O. ParseLoggerText says what it does. I prefer a plain rename to keeping the old name as an alias, because two names for one function would only spread the confusion.

Behaviour must not change. The same arguments go in, the same result codes come back, and kLoggerFileRead is still the success check. The declaration and definition live elsewhere and need renaming too. I still need to search the project for other callers, probably parsers or tests, and update them. A clean build catches any I miss. Existing tests for importing a logger file and for loading a logger by id should pass unchanged, and those are the behaviour to pin down.